The receipt viewer only handles single-byte code pages. Chinese and Japanese receipts in GBK, BIG5 or SHIFT_JIS come out garbled or as question marks, and lines wrap at the wrong places. The PNG preview ignores the code page entirely and draws everything beyond ASCII as '?'. Both the text and the picture should show double-byte text as real characters, two columns wide and never split across lines, so the receipt tests can read what the service prints.

Today RenderText converts the receipt text with iconv one byte at a time. Any byte of 0x80 or more goes through on its own, and if it fails to convert it becomes '?'. A GBK lead byte never comes with its trail byte, so every Chinese character breaks. Column positions also count bytes. WritePng takes no code page at all and draws bytes from the 5 x 7 dot font. That is where I start: I want one shared step that splits 8-bit text into whole characters, each with its UTF-8 form, its code point and its width in columns. Both renderers should use it instead of each keeping its own byte loop.

For the header, RenderText's comment should name the double-byte pages. WritePng gets a trailing codePage parameter defaulting to "CP1252", so existing callers keep working. The CLI has to pass its --codepage value through to it. The PNG should draw glyphs through a system font and fall back to the dot font when there is none. Tests should cover GBK, BIG5, SHIFT_JIS (including half-width katakana) and CP1252 decoding. They should also check that a 41-column line wraps its last double-byte character whole, that a lone lead byte becomes '?', and that PNG output differs between real characters and question marks.